Many of our tests check that a call throws a specific exception with a specific message, and each one does it with its own hand-written try/FAIL/catch block. The blocks are repetitive and slightly inconsistent: some use FAIL and some ADD_FAILURE, and only some attach a context message. Checking for an exception and then inspecting it should be short and uniform across the test suites.

Right now each such test wraps the call in try, reports a failure right after the call if no exception came out, and checks what() or other fields such as ErrorCode() and EnhancedCode() in a catch for the expected exception type. In the reply tests this shows up in the SetCode loop over bad codes, where the failure message is the bad input, and in the SetEnhancedCode("[BOGUS]") check. The same pattern repeats across the reader, writer, SMTP client and stream transport tests. I'd rather have one shared helper, test::Raised<E>(callable, optional message), in a common raised.h header. It runs the callable, reports a failure if nothing of type E is thrown, and returns something that converts to false in that case. On success it gives pointer-like access to the caught exception. The caller then writes "if (const auto e = test::Raised<E>(...))" and checks e->what() inside the if.

I prefer this to EXPECT_THROW because EXPECT_THROW cannot look at the message or the other fields, and these tests need to. It also keeps the context string: the bad code in the loop and "overwrote" in the reader test still reach the failure output. One subtle point is that FAIL() returns from the test while the helper's failure probably does not, so any check after the if keeps running. That seems acceptable here. Each changed test file needs the raised.h include, and the assertions should compare exactly the same messages as before.